The test harness can make file operations fail on cue, such as create, write, flush, sync, rename and delete. But a fault counts every step of that kind, whichever file it touches. So a test cannot say "fail the flush of the output file" without also counting flushes of temporaries, logs or other files the program touches along the way. These tests end up as brittle step counting that breaks whenever unrelated I/O changes. I want to be able to aim an armed fault at one file by name, so that only steps on that file count and fail.

Today file_step_fails takes only the kind of step. Each call site in this file asks about Create, Flush, Delete or Rename with no idea of the file involved. The fault table holds one countdown per kind, and any step of that kind ticks it. That means the nth Flush is the nth Flush anywhere in the program. In practice a test has to know exactly how many temporary creates, appends and rewrites happen before the one it cares about. To narrow the fault, the question has to carry the path, and the armed fault has to be able to name a file.

So I am giving file_step_fails a path argument and teaching the fault to keep an optional file name. The match is on the path's last component: the name must end the path and be preceded by a slash or backslash, or be the whole path. An empty name matches everything, which keeps the present behaviour for tests that don't care. Steps that don't match neither count nor fail, so taken and the countdown both reflect only the chosen file. I prefer this to filtering in the test driver, because the decision has to happen where the step is taken, before the real call.

The key choice at each call site is which path to report. The rule I follow is to name the file the user asked for, not the temporary beside it. create_temporary therefore gains the target parameter and reports that, though it still opens the temporary. close() reports target_ for the Direct and Rewrite flushes. flush_and_sync also takes target_ so its flush and sync are attributed to the target. open_for_appending reports path. file_delete reports the resolved where. file_rename reports the source, while publish in the commit helpers reports the destination it renames onto. The target-over-temporary rule keeps a test's file name stable even though temporary names vary.

Outside this file, a few signatures change with it. flush_and_sync, sync_handle, flush_handle and write_at all take the path. OpenFile exposes target() so the write path in put can name its file. arm_file_fault and the driver's fail_file_step take the only_file name. Every other caller of file_step_fails probably needs the path too, and I still need to check that none are left.

Tests should pin down a few things. A fault aimed at one name fails a step on that file and leaves other files' steps untouched. A name must not match a file that merely ends with the same characters: "a.txt" must not match "data.txt". Matching must work with either separator. An empty name must keep the old count-everything behaviour. And a replace through a temporary must be caught by the target's name.